Pasting a copied plant into another project whose Equipments table has an extra column the source lacks is not refused today. The paste should be rejected with the usual structure error message: source database, source and destination paths, and "The destination database has diferent structure than the source database", shown as an error. Nothing should be written to the target. Pasting within the source's own file should still work.

Today the structure check for a cross-file paste probably compares only the columns the level itself knows, reading each one's schema facts (exists, nullable, default). A destination table that carries an extra column passes that comparison even though its structure differs from the source. To catch this, the level accessor should also record the columns the file's table holds beyond the level's own, filled when ReadSchemaFacts runs and exposed as a read-only list. The paste code can then treat a non-empty list on either side as a structure mismatch. I could drop the schema-facts path and compare full column lists separately. Reusing the schema read the level already does avoids a second query. Where exactly the paste consults this list still needs a look. The comparison should cover the source's and the target's unknown columns in both directions.

The test builds a target whose Equipments table has an extra Extra VARCHAR(20) column and copies plant P1 from the source. With the message scripted to Ok, the paste must return false. The test pins the exact error text, the Error icon, and zero Equipments rows in the target. A paste back into the source itself must still succeed and leave two rows, so a matching structure is not wrongly refused.